The PNG loader's unit tests only use hand-made files with stored deflate blocks. Nothing checks that a real encoder's image, with correct chunk CRCs and intact compressed data, is rejected when only the zlib stream's trailing Adler-32 is wrong. A straight image and an interlaced one take different paths through the loader: one is unfiltered while it inflates, the other afterwards. Both need that check pinned down so that neither path can quietly accept a bad checksum. I want a test built on a couple of PngSuite images that covers both cases.

Today every test in this file builds its PNG from a list of chunks with the `Png` helper and a stored deflate stream. That covers chunk order, palettes and malformed headers well. It never feeds the loader compressed data from another encoder, so the zlib trailer is only ever tested on our own stored streams. The comment on the test says a straight image is unfiltered during inflation and an interlaced one after it. The Adler-32 comparison can therefore sit in two different places in the flow, and one of them could be skipped or reached too late. I'll use basn2c08.png and basi2c08.png from the pngsuite folder under `PLIMBO_CORPORA_DIR`, the non-interlaced and interlaced 8-bit RGB pair. The build has to supply that macro to this test target, which I still need to check.

I could corrupt the file in place and recompute one chunk's CRC by hand. But the four checksum bytes can be split across several IDAT chunks, so I'd rather parse the file into chunks and join all IDAT bodies into a single IDAT. That chunk goes where the first IDAT was, and the `Png` helper then writes the file back with fresh CRCs. Any failure then comes from the Adler-32 alone. To show the reassembly itself is sound, the rebuilt file must load and give the same RGBA as the original file, and I assert that before any corruption.

The chunk walk starts after the 8-byte signature. It reads a big-endian length and asserts that the length plus 12 bytes of framing stays within the file. It keeps the type and body and moves on. If the corpus file is missing, the ifstream reads nothing, so an assertion that the file is longer than 8 bytes gives a clear message naming the path. I also assert that an IDAT exists and that the joined data is longer than 6 bytes, which covers the two-byte zlib header and the four-byte trailer.

For each of the last four bytes of the joined data, the test restores the clean data, XORs that one byte with 0x10, and expects `Load` to fail. The failure message names which checksum byte was flipped. Each loop iteration is wrapped in `SCOPED_TRACE` with the image name. The new code needs `<fstream>`, `<iterator>` and `<string>`, and the header comment should now mention the PngSuite images alongside the hand-made ones.